The one-time code boxes on the sign-in code screen misbehave when the mouse and keyboard are used together. Clicking into a box that already holds a digit and typing should replace that digit and move on. Pressing Backspace there should clear it and step back to the previous box. Today this mixed use does not reliably do either, so correcting a mistyped code is awkward.

The code form shows six boxes (otpBox0 through otpBox5) backed by the model's otpDigits list. Typing in sequence already advances focus. A mouse click into a filled box is a different path, and I suspect the box's own text handling fights the model there. A box that already holds one character probably refuses or appends the new key instead of replacing it. Backspace in a box that was just clicked may clear the digit without moving focus, or move focus without clearing it. I want the behaviour settled in the box's key handling, driven from the model, rather than left to whatever selection state the click leaves behind. Selecting all text on focus is an obvious alternative, but I don't trust it, because a click can reset the selection after focus arrives.

Edge cases: Backspace in box 1 clears digit 1 and moves focus to box 0, and the next typed digit lands in box 0. After five digits, focus sits on box 5. A partial or edited code must not trigger the /api/verify-otp request. A test should walk to the code form through the mobile method, type 12345 into the boxes, and check the digits and focus. It should then click box 2 and type 9, expecting the digit to be replaced and focus on box 3. Finally it should click box 1, press Backspace, type 7, and check that box 0 now holds 7 and no verify request was sent.